Restoring the Send's saved state trusts whatever bytes it is handed. A state comes from outside the plug-in: a project file, a preset or a host. Today a truncated or damaged blob can make the framework's XML reader read past the end of the data. Some malformed text can make it never return. A stored parameter value that is not a number is accepted and then passed on to the host and the audio. Restoring should refuse anything that is not a well-formed state the plug-in could have written and leave the current parameters untouched. A valid state must still restore exactly as before.

Right now readPluginState rejects only a null pointer or a non-positive size. It hands the rest to juce::AudioProcessor::getXmlFromBinary and, if the root tag matches parameters.state's type, calls replaceState. Everything else depends on the framework's checks of its binary header, and those are too thin for input from outside. Its UTF-8 validation stops at the first zero byte, so bytes after an embedded zero are never examined. Its XML parser reads beyond the end of text that has been cut short. A processing instruction inside an element can keep it from ever returning. Nothing looks at the values themselves, so a NaN stored in a value attribute reaches the host and the audio path.

I can't fix the parser, and writing my own XML reader for one small format is more than this needs. So I will pre-screen the blob and give juce::parseXML only text that avoids the known problem cases. The header is the plug-in's own: a magic word reading "VC2!" (0x21324356 little-endian), then a 32-bit length, then the XML. I check the magic and require a positive declared length read as signed. I clamp the length to the bytes actually present and strip trailing zero bytes, since the writer appends a terminating zero that the length may or may not count. Then I run my own UTF-8 check over the full length. It refuses a zero lead byte, an invalid lead byte, a sequence cut off by the end of the data, and a continuation byte without the 10xxxxxx pattern. It does not catch overlong forms or surrogates, and the parser doesn't need that.

On the decoded string I allow one leading "<?...?>" declaration and refuse any later "<?". If the text does not start with a declaration, any "<?" at all is refused. The trimmed text must end in '>', which rules out the usual truncation that leaves an element open. Parsing from a juce::String I built myself, instead of calling getXmlFromBinary, also means the parser cannot run past the length I computed. After parsing, the tag check stays, and I add a check over the root's direct children. Any child that carries a "value" attribute must hold a finite double. Children without that attribute are let through, and nested elements are not walked. Every refusal returns false before replaceState, so the current parameters stay as they were.

Valid states have to keep working. The writer's output starts with the XML declaration, holds a single element tree and ends in a closing tag, so it passes every check. Trailing whitespace after the tag passes because of trimEnd.

The host-level tests should cover both sides. A round trip into a fresh instance should return identical bytes and parameter values, and should check the exact header layout. Then the refusal cases: every prefix of a valid blob, a wrong magic, a length word set to zero, negative or larger than the data, an embedded zero, a second processing instruction, and non-finite values. For each one, the parameters should be unchanged and the call should return promptly.